When the TerminalDialog test for escape sequences and Ctrl+D fails waiting for "Probe done" to appear or to go away, it reports only a false result. That gives nothing to debug with. The failure message should show what the screen held and, after the second Enter, the trace, so a flaky or broken run can be read from the test output alone.

The test types arrow keys and other sequences, then Enter, and waits for "Probe done". It sends another Enter and waits for that text to go away before Ctrl+D. Both waits are bare ASSERT_TRUEs. When one times out, the log says only that the condition was false. It does not say whether the dialog was stuck, whether the text never appeared, or what the probe was doing. This matters more now that the probe and close paths around it are changing, with close retries and readers that give up.

I'm not changing the waits or their timeouts. I'm only streaming context into the assertion messages. For the first wait, VtText(run.screen) is enough, since it shows what the dialog drew. For the second wait I also append the contents of the trace file through ReadFile(trace), because a hang there probably means the probe or the close stalled, and the trace shows that while the screen does not. The streamed text is only built when the assertion fails, so passing runs behave exactly as before.